The evaluation memo's kept answers are too large for how they are read. Each answer carries its full conflict list and a wide refusal field next to its key, so walking a ring's answers slot after slot pulls in far more memory than the check needs. Most answers are settled by the key and the refusal alone: a refusal, a free slot, or a key that no longer holds. I want the per-slot check to touch only the small part of an answer. Replayed results must stay the same as a fresh evaluation: the count, the conflicts the search reads, and LastRefusal.

Today an Answer holds a uint32 key, an int16 m, an int8 refused flag, an int32 refusal and an array of KeptConflicts int32 rings. Each ring's block stores one Answer per slot, and Evaluate's replay path copies the whole conflicts array and fills the rest of the ConflictList with -1. Because the list sits inside the answer, every slot the walk checks costs a cache line or two, even though the key and the refusal usually decide the matter.

I will shrink Answer to eight bytes: the key, m, and an int16 refusal that uses INT16_MIN as its "no refusal" value, which also replaces the separate flag. A static_assert pins the size, so eight answers share a cache line. The lists move to their own per-slot array, Listed, kept in a parallel vector listsOf_ by block, and the Ring gets a lists_ pointer beside answers_. Keeping answers and lists as separate arrays is what makes the walk cheap; the list is only read once an answer is actually used. I need to check the range LastRefusal can take. A refusal that does not fit in int16, or that equals the sentinel, should probably not be kept as an answer.

On replay, the ConflictList is first filled with -1. The kept list is copied only when m is from 1 to KeptConflicts, because those are the only counts whose list the search reads. For other counts the list may be left empty, and the header comment on Evaluate states this. The store side probably needs the same rule, so that it writes the list only for those counts.

BlockOf has to hand back two pointers now. It will take the Ring, set both answers_ and lists_, and return false when no block can be had. Load clears lists_ along with answers_. Blocks are dropped in three places: when the search count wraps in BeginSearch, when the model's shape changes in BlockOf, and when the keys run out in NameDays. Each of these clears blockOf_ and keysOf_ and bumps blocks_, and now each must also clear listsOf_. I will move that into DropBlocks so the three vectors cannot drift apart. Separately, EvaluationCache's RingHead gets the inline kept-head fast path that KeptRingHead had, with the slow path moved to FindRingHead, and EvaluationScope calls RingHead directly.

Tests should check that a replayed answer matches a fresh evaluation in m, in the conflicts for counts from 1 to KeptConflicts, and in LastRefusal. They should cover a refusal of 0 against no refusal, and m of 0 giving all -1. They should also check that after any DropBlocks trigger, no stale list survives.